The catalogue reader should set aside room for clubs in proportion to the file's size up front, but never more than a catalogue may hold. The club limit must stay exactly where it is, so existing catalogues load, or fail, as before.

The reader source includes the catalogue header, probably only to reach the club limit. I want the limit, and an estimate of how many clubs a given number of bytes can hold, to sit beside the reader in its own header. That lets the reader reserve space before parsing. The estimate is bytes / 24 + 1, since a short line is about 24 bytes. Clamping it to maxClubs means a huge or padded file never asks for more than load would ever accept. The +1 keeps an empty file at one slot, never zero. The limit stays 32766: counters were 16-bit with one value kept back, and catalogues written for that must behave the same.

The catalogue code that enforces the limit still needs a look, so it uses this one constant and no second copy. Alongside this, ClubIdentity becomes a struct with nation and name fields in place of first and second, so every caller must move to the new names.

A test should pin expectedClubs at 0, at a small size, and at a very large size where it caps at 32766. It should also check that a catalogue of exactly 32766 clubs loads and one of 32767 fails.